The test helper that runs a command-line program can only interrupt it with SIGINT. The front end now needs to be tested against SIGTERM and SIGHUP as well, since a closed terminal or a stopping service manager should end the child run. Tests must be able to choose which signal is sent.

Today CommandOptions has interruptAfterMs, interruptRepeatMs and interruptWhenExists. waitWithInterrupts always sends SIGINT to the child's process group (kill(-child, SIGINT)), both for the first interrupt and for the repeat. The front end is gaining handlers for SIGTERM and SIGHUP that should act like a second Ctrl-C. A test can only check that if the runner is able to deliver those signals at the same moment in the run as it delivers SIGINT now.

The smallest change is one more field, interruptSignal, with SIGINT as its default. Every existing caller then behaves as it does now. Both kill calls use the field, so the timing, the readiness file and the repeat logic stay the same for every signal. I prefer this over a separate SIGTERM option or a second code path. The header needs csignal for the default value. A test should send SIGTERM once and check that the child is killed, without needing a second press.